If the application terminates without asking before run() has started its event loop, for example when it was launched without a loop, every later Qt event loop returns at once. Termination should only end loops that run() owns, so code that keeps running afterwards still gets working loops.

Today terminateWithoutAsking marks the state Terminated, stores the exit status, calls applicationWillTerminate on the delegate, and then always calls QCoreApplication::exit(status) so that every running loop ends, modal ones included. When nothing is running under run(), for instance after launchWithoutLoop or during a termination that happens before exec, there is no loop of ours to end. Qt still records the exit request, so the next exec or modal loop returns immediately. I keep the delegate callback unconditional and make only the exit call depend on whether run() is inside QApplication::exec().

I am adding a running_ member that run() sets just before exec and clears just after it. After exec returns, run() still calls terminateWithoutAsking(status). By then running_ is already false, so no stray exit leaks out. I also rewrite the header comment so it says loops end only under run(). A test should check two things. Terminating without run() leaves a later QEventLoop working normally. Under run(), a modal loop and the main loop both still end with the given status.